The recent-files menu shows each entry's full path, so long paths make the menu very wide and hard to scan. Each entry should show only the file's name, keeping the number and access-key prefix, with the full path still visible as the item's tool tip.

RecentFileCaption builds the caption for entry number (1-based). For the first nine it prefixes "&1 " and so on, and after that it uses the number and a blank. It then appends the whole path, doubling any "&" so it shows as a literal character and not as an access key. The width problem comes from putting the whole path into the caption. Cutting it down to the name with the folders stripped keeps entries short. The numbering rules stay as they are, and the "&" doubling now applies to the name.

I probably need to strip folders on both "/" and "\" separators. I also have to think about a path with no separator, which gives the whole string, and a path ending in a separator, which gives an empty name. Two files with the same name in different folders become hard to tell apart, and that is why the tool tip with the full path is needed. The menu-building code still needs a look so it sets that tool tip. Tests should pin the prefix for entries 9 and 10, name extraction with each separator, and "&" doubling in the name.